The launcher does not fit a narrow window. On the new-instance page, the version picker and the snapshot and Alpha/Beta filters share one row, and the summary column asks for a fixed 300 pixels, so the page forces the window to stay wide. Opening the page from the rail also leaves keyboard focus somewhere unhelpful. The page should shrink sensibly, and its create button should get focus when the page opens.

In form(), the version drop-down and the two filter check buttons ("Снапшоты" and "Alpha / Beta") are all appended to the same horizontal row. summary() pins its column with a 300-wide size request and no hexpand. With a homogeneous stack, every page asks for the size of the widest page, so these widths decide the window's minimum. I'll close the row after the version drop-down, append it to the box, and start a fresh horizontal row for the filters. I'll lower the summary's request to 260 and keep a comment that it is 300 when there is room. The other pages get the same treatment: two-row toolbars and smaller side panels.

For focus I'll expose create_page_focus_main(), which grabs focus on c.create, and declare it in the shared header. show_page calls it when index 1 is shown. One edge case needs care: while a worker runs, create_page_sync_busy makes c.create insensitive, and a grab then probably does nothing. That is acceptable. A test should check the page's minimum width and that c.create holds focus right after switching to it while idle.